The screenshot program that produces the README's pictures does not yet show the two batch conversion windows in a useful state: the USNG-to-latitude/longitude window (frmdatabase) and the latitude/longitude-to-USNG window (frmbatLLtoUSNG). Captured bare, they show empty lists, which tells a reader nothing about how a batch run works. Each shot should instead show a small example database opened, its table listed and ticked, and the relevant fields listed and ticked. That way the pictures match what a user sees just before starting a conversion.

The shot program walks a list of window names, each paired with a lambda that puts the window or page into a state worth photographing. It already has a scripted prompter and a `click` helper that finds a named button and clicks it. The batch windows need a real SQLite file to open, because `cmdConvert` asks for a path through the prompter and then fills `lstTables` from whatever tables the file holds. So the shots need a database they can build themselves. I'll keep one `QTemporaryDir` alive for the whole run and write `fires.sqlite` into it through `waypost::database::Database` in Create mode. I remove the file first, because the two windows want different columns and opening an existing file would leave the earlier table in place.

I'll use one shared helper, `listTable`, rather than two bespoke lambdas, because both windows follow the same sequence. It creates the table, hands the path to `prompter.choosePath`, clicks `cmdConvert`, ticks the first table if the list has any entries, clicks `cmdFields`, and then ticks fields by their text. The one difference is field selection. The lat/long window has a separate longitude list, `lstLongFld`, so any list with that object name gets "Longitude" ticked and every other list gets the field the caller names. I iterate over all child `QListWidget`s rather than naming each list, because I'm not certain of every list's object name in both forms. Ticking by matching text is harmless on lists that don't contain the wanted name. The table list itself only holds "fires", so it is unaffected.

For edge cases, I guard on `count() > 0` before touching item 0, so a failed open leaves an ordinary empty shot instead of a crash. The `Database` object sits in its own scope so it is closed before the window reopens the file. The columns avoid USNGCoord and any ux-prefixed names, because a table that looks already converted makes `cmdFields` report a previous conversion and leaves the run button off. The new includes are `database/Database.h`, `QFile`, `QTemporaryDir` and `QListWidget`. A test isn't really the point here. The check is that both pictures come out with the table and the expected fields ticked.